When a program is installed into a shared bin folder such as ~/.local/bin, the reports from its runs are written next to it, because that folder is writable. Reports belong in the per-user state folder instead, and the program's folder should be used only for uninstalled copies or when no home exists.

Right now chooseReportFolder uses the explicit folder if one is given. Otherwise it returns applicationFolder whenever folderWriteError reports it writable, and only then falls back to stateFolder(). An installed binary in ~/.local/bin therefore scatters report files among programs. The writability test can't tell a build tree from an install location, so I'll check isInstalledProgram(applicationFolder), probably from data_files.h, and skip the application folder when it is true, even if it is writable. Reusing that existing predicate keeps the idea of "installed" defined in one place.

The edge case is a user with no home at all, where stateFolder() comes back empty. Today that path always returns applicationFolder with a failure attached. For an installed program that is writable, I'll return the folder without a failure, since reports can still be written there. An empty applicationFolder skips the installed check. The header comment needs updating too. Tests should cover a writable installed folder going to the state folder, a writable uninstalled folder staying put, and the installed case with no home.